The decipher side of the cipher stream code, along with the writer stream, the channel and their tests, does not follow the project's formatting style. Many lines run past the column width. Some short functions sit on one line, and switch cases put `return` on the same line as the label. A formatter pass over these files therefore produces noisy changes, and reviews mix layout changes with real ones. I want these files brought in line with the project style with no change in behaviour, so that later edits only show what actually changed.

Today `DecipherStream` has a one-line `getLe16` helper. The assignment of `d_record_header_size` from the GCM/CBC header-size choice runs past the width, and so does the comment explaining why the type and reserved bytes of the initial header go unchecked. The `NS_LOG_CTX` call that logs an invalid initial header has `NS_CORE::format` arguments packed badly, and the `initGCMDecrypt` call in `processRecord` is long. The `d_aes.finish(...)` check also has its early `return false` on the same line. None of this is wrong in behaviour; it just is not what the formatter emits, probably because the files were written under a looser layout than the one the project now uses.

I am applying the formatter's layout by hand rather than adding format-off guards or widening the configured limit. Guards would leave these files as permanent exceptions. Changing the limit would make every other file drift instead. Each break follows the usual continuation rules: arguments align under the opening parenthesis, the ternary goes onto a continuation line, and one-line function bodies expand into braces on their own lines. The comment about the type byte wraps so that "likes." lands on its own line. That is a little awkward, but it is what the formatter yields, so I keep the wording unchanged. Format strings such as "invalid initial (%s)" and "%x:%d:%d:%d" stay intact. I do not split string literals, so log output is identical.

The same treatment has to go to the sibling files so that one formatter run leaves everything clean. In the channel file that covers `cappedText`, `cappedHexDump`, the `errorName` switch and the fingerprint comparison in `checkRemotePublicKey`. In the writer stream file it covers the `kRecordRoom` constant and the `typeName` and `recordHeaderSize` switches, whose case labels now put `return` on the following line. The test helpers (`buf`, `le16`, `initialHeader`, `rawRecord`, `gcmRecord`, `key`) get the same wrapping. Any other file touched by the formatter should probably go in the same pass, which still needs a look.

Because nothing semantic moves, the right check is that the existing tests, such as the byte-by-byte reader test, still pass untouched. A second check is that running the formatter over these files afterwards produces no further changes. I should still read each rewrapped expression, especially the `match` ternary and the `if` without braces after `finish`, to confirm that operator grouping and control flow are unchanged.